The file-dialog parameter is called `spec` in the Platform interface, in QtPlatform, in ScriptedPlatform and at every caller, which says little about what it holds. Rename it everywhere to a name that says it describes a file dialog, so reading the code is easier. Behaviour must not change.

Right now `OpenFile` and `SaveFile` take a `FileDialogSpec` named `spec`. The same short name is used in the abstract `Platform` declaration, the `QtPlatform` override, the scripted test double, and the callers that build the dialog: FTP profile open/save, email and list files, `SessionDialog`, `SaveSession` and `CopyFileToFolder`. In those callers, `spec` sits next to things like `paths`, `path` and `bytes`, and it does not say which spec it is. I'll use `fileDialog` everywhere so the declaration, the overrides and the call sites all match.

This is only a rename. No types, defaults or control flow change. The recorded call struct in `ScriptedPlatform` has a member that `calls.push_back` fills through a designated initializer. If I rename that field to `fileDialog`, the struct definition and any test that reads it have to change with it, and I still need to check those. Existing tests that check the filters and askOverwrite in recorded calls have to change with that field. Probably no new test is needed beyond a clean build.